When a window finishes a merge and copies the result to the clipboard, the alert that reports the result is held up. The clipboard keeper only starts once the merged file exists, and its own start-up plus its greeting with the display take about as long as a small merge. For small merges this roughly doubles the wait before the user sees the outcome. The keeper's start-up should overlap with the merge so the result step does not wait on it afterwards. A merge that fails or is stopped must leave the clipboard untouched.

Today mergeFiles records a RunningMerge holding the worker, the window and a BusyCursor, then starts the worker thread. mergeEnded removes that record and runs the result step, and that step's copy calls ClipboardKeeper::copyFile. copyFile only then starts the keeper program and waits for its answer. Everything the keeper does before it reads the file is serialised after the merge: exec, reaching the Wayland or X11 display, getting the 'R'.

The clipboard side is gaining a ClipboardKeeper::Prepared object. Constructing it starts a keeper for a window platform, and the keeper then waits for the file path on its socket. The next copyFile for the same platform takes any such waiting keeper, and destroying the Prepared lets an untaken one go. So in this file I only need to own a Prepared for the lifetime of each merge. I will put it in RunningMerge beside the busy cursor and construct it with QGuiApplication::platformName() right after the worker thread is detached, so the merge gets going first. I switch the push_back to emplace_back with designated initialisers so I keep a reference to set keeper on afterwards. In mergeEnded, before removing the entry, I move its keeper into a local. That keeps it alive through the copy below and releases it at the end of the step. If the window is gone or the merge failed, the early return or the missing copy simply destroys it, and the keeper exits without touching a clipboard. Moving it out of the list matters because remove_if would otherwise destroy it before the copy could take it.

A test should pin down three things. A successful merge's copy still lands on the clipboard. A failed or stopped merge leaves the clipboard unchanged and no keeper process behind. A second merge in another window does not disturb the first, since any waiting keeper is interchangeable.